The block-processing tests are formatted by hand and do not match what the project's automatic formatter produces. Case tables line their columns up with extra spaces, small structs sit on one line, several cases share a line, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The wanted outcome is for this file, and the other sources that drift the same way, to match the formatter's output exactly. No test values, expectations or behaviour should change.

In the block-processing tests, the tempo table pads its bpm and text columns so they line up ("60.0,   \"60\"" and similar). The bad-tempo table does the same, and its 2.0e11 row is followed by a wider gap before its comment. BadTempo and Case are declared as one-line structs. ModesTruncateTowardZero packs two or three cases into each line. Trailing comments after setRaw in the bypass test and after the stepClock assignment use long, uneven runs of spaces. The std::all_of check on delayBufferRight keeps its lambda on the same line as the call. None of this matches what the formatter emits, so every run of it produces a churn of whitespace-only edits.

The real choice is whether to keep the hand alignment and fence it off from the formatter, or to accept the formatter's layout. Fencing tables off with formatter-disable markers would keep the tidy columns, but those regions would then drift freely and the markers would have to be repeated in every file with a table. That includes the preparation tests, the editor paint tests and the artwork table rows, which all have the same kind of aligned rows. I would rather have one rule applied everywhere, so I take the formatter's output as it stands. Columns collapse to single spaces after commas. Structs expand to one member per line inside braces. Each case gets its own line. Trailing comments sit three spaces after the code.

Some results look worse than before, and I am accepting them rather than fighting the tool. The lambda passed to std::all_of in the one-channel test breaks so its body starts on the next line, aligned under the argument list. In other files, the editor tests' initializer lists of pairs get joined onto one very long line, and multi-line lambdas passed to drawnAtScale are re-indented awkwardly. These look odd, but they are stable: running the formatter again should leave them alone. That idempotence is the property I care about.

The main risk is changing meaning while touching whitespace, so I check each row carefully. Every tempo case keeps its sample rate, bpm, expected text and bar length: 176400 for 60 through 119.99, 88200 from 120 to 179.9, 58800 at 180, 44100 at 240, and 96000 and 192000 at 48 kHz and 96 kHz. The bad-tempo cases keep their texts, including "2147483647" for the large positive values and "-2147483647" for the large negatives. The mode cases still map 1.5 to 1, 2.99 to 2, 2.999 to 2 and so on. Comments keep their wording, and only the spacing before them changes.

The same pass goes over the other files that drift. That means the preparation tests (the allZero helper, the Case structs, the lambda table of host-set editor values), the editor paint tests and the artwork table rows. The formatter's configuration probably already exists in the project. I will run it over the whole tree rather than editing by hand, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with the same expectations. A second formatter run should produce no further edits, and if the project has a formatting check, it should now pass for these files.